When UTF-8 text is converted to code page 1252, any character with no 1252 byte quietly becomes "?". Nothing records what was lost or how often. Callers should be able to learn how many characters were replaced and which ones, so the user can be warned before text is silently damaged.

Today utf8VersCp1252 decodes each UTF-8 sequence and asks depuisUnicode for a byte. A negative result is written as '?' and nothing else happens. Malformed bytes are kept as 1252 bytes, so those are not lost. The loss comes only from characters 1252 cannot hold. The same pattern shows up in the RTF reader for \uN and in the text-import decoding, so I want one shared way to collect the replacements. My plan is a small struct that holds a count plus a u32string of distinct characters in the order they are first met, capped at 40. Its ajoute method always increments the count but appends a character only while the string is below 40 and does not already contain it.

I pass the struct as an optional pointer that defaults to nullptr. That leaves existing callers unchanged and avoids the cost for callers that don't care. The conversion records a character only when b < 0, at the same spot where it writes '?'. Tests should check that the count includes repeats while the list stays distinct, that the list stops growing at 40 entries while the count keeps rising, that malformed bytes are not recorded, and that passing null gives output identical to before.